Three spots in the process-spawning source do not follow the project's formatting style. The `directory` assignment in `path_candidates` runs past the column limit. The parameter list of `become_group_child` is wrapped unevenly. The empty-argv guard in `start` is split over two lines when it fits on one. Reformat them to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting work only. In `path_candidates`, the line that builds `directory` with `search.substr(...)` and a ternary on `colon == std::string::npos` is too long. I break after the `=` and indent the continuation. In `become_group_child`, `cwd` sits alone on its own line while `candidates` and `argv` share the next one. I pull `cwd` up beside `candidates` and `argv` so the wrapped parameters fill each line the way the formatter would. In `start`, the check on `options.argv.empty() || options.argv[0].empty()` that throws `SpawnError("no program to start", ENOENT)` fits within the limit, so it goes on a single line.

I only move tokens and change whitespace. The substr arguments, the parameter order and types, the condition, the error text and the errno all stay as they are, so no behaviour changes and no new test is needed. The existing spawn tests should still pass. The best check is probably to run the project's formatter over the file and confirm it reports nothing left to change.